The catch-all blocks that turn C++ exceptions into Python errors are copied in several places: the function vectorcall entry, the `__signature__` getter, and the coroutine promise's unhandled-exception hook. Each copy must be kept in step by hand, and a fix to one can silently miss the others. These call sites should share one conversion path that behaves the same everywhere.

Right now `function_vectorcall` and `signature_get` each catch `py::error_already_set` and restore it. For anything else they run `py::detail::try_translate_exceptions()`, so pybind11's registered translators map builtin_exception, std::exception and custom exceptions. If that rethrows, they fall back to a SystemError with "unknown C++ exception". `Promise::unhandled_exception` does the same, using a rethrow inside a try, and only its fallback message differs. I'll move that rethrow-and-dispatch body into one noexcept helper in `detail`, next to `set_init_error`, and have it take the fallback message as a parameter.

Each call site then collapses to a single `catch (...)` that calls the helper. I'm not folding this into `set_init_error`, because that one ends in ImportError, not SystemError. A bare `throw;` is only valid while an exception is being handled, so the helper must only be called from a catch handler, and the header comment should say so. Tests should pin three things. An `error_already_set` keeps its original Python type. A std::exception maps through the translators. An unregistered type yields SystemError carrying the caller's message, including the coroutine's own text.